The test for dropping a light removed from the scene only calls the instance's Render, so it never exercises the deferred rendering the material has cached. The test should run that cached work after each draw, to show a removed light is released before a material reads it.

Right now the test removes `near` from the scene and calls `instance->Render` twice, each time on a fresh copy of `placed`. It checks that the lighting pass count goes to 3 and then stays at 3, and that `GetLights()[1]` is now `more[0]`. The comment says the light is let go "before a material could read it". But what the material reads probably happens only when the rendering cache manager flushes, and the test never triggers that flush. So a dangling read of the removed light would go unnoticed.

I'll put both draws behind one local lambda. It copies `placed` into a matrix, calls `instance->Render`, and then calls `Kernel().GetRenderingCacheManager().Render(GetDisplay(), &viewport)`. Doing this once keeps the two draws identical, so the assertions stay the same. The second draw still has to show that nothing is gathered again, with the count left at 3. Whether the cache manager's Render takes a pointer to the viewport still needs a check against its signature.